When Space or Enter is held on a focused FxButton and the focus then moves elsewhere, for example because the user clicks an edit on the same form, the button should not stay pressed. Today it appears to stay pushed, or drawn pushed, and when the focus comes back (Shift+Tab) and the key is finally released, a click may fire that the user never meant. The wanted behaviour: losing the focus cancels the keyboard press, the button looks released again, and a later release of that key clicks nothing. The next full press and release clicks as usual.

The button already handles the ordinary keyboard case. Space or Enter going down marks it Down and draws it pressed. The release clicks once, sets the ModalResult and clears Down, as the existing SpaceAndEnterOnTheFocusedButtonClickOnceOnRelease test expects. What I suspect is missing is any reset when the focus leaves between the key going down and coming up. The pressed state then outlives the focus, and the key-up that arrives after the focus returns is taken as the end of that press. I still need to read the exit and focus-loss path in the button code to confirm this.

The fix belongs where the button loses the focus. There I clear the keyboard-pressed flag and Down, and repaint so the face matches the released look. The alternative is to have the key-up handler check whether the focus was lost in between. That would keep the wrong pressed drawing on screen while the focus is away, so I prefer the reset. The reset must not touch a mouse press in progress, only the key-driven one. It must also let a fresh press after the focus returns work normally.

The test builds a form with the button and a TEdit, and uses Shift+Tab to move the focus from the edit back to the button. It grabs an image of the released button, presses Space or Enter, and checks that the button is Down and drawn differently. It then clicks the edit and checks that Down is cleared. After Shift+Tab back, the button must still not be Down, and the image must match the released one exactly. Releasing the key must leave the click count at zero. A final full Press of the same key must click once. The test needs Keys.h for the key helpers and platform/StdControls.h for TEdit.